Today the library only loads, saves and probes images through files. Callers holding image bytes in memory, or wanting encoded bytes back, must go through temporary files. Add ZAVLoadImageMemory, ZAVSaveImageMemory, ZAVProbeImageMemory and ZAVFreeMemory, behaving exactly as their file counterparts do.

Right now the format table's source readers take a FileSource. FindWriterFormat pulls the extension out of a file name and looks it up, so a save always starts from a path. For memory I need readers that can read from a byte buffer as well as a file, so newSourceReader should take the more general ByteSource. The save path needs a lookup by a bare extension string such as "jpg". So I split FindWriterFormat into a thin wrapper over a new FindExtensionFormat. The new function returns null for an empty string, or for one holding anything but letters and digits (checked with AlnumRun), so a caller can't sneak a dot or a path into the format argument. Matching still ignores ASCII case, as before.

Probing also needs work. A format can mark itself probeFromHead when a reader over just the first bytes, once its header step succeeds, tells what a reader over the whole file would. The probe can then skip reading the rest. I set it for JPEG only. The other formats probably still need a look. Tests should cover a few things: loading from memory gives the same result and status as loading a file with those bytes; the saved bytes match a file save; a NULL or empty buffer behaves like an empty file; "JPG" and "jpg" resolve alike; ".jpg" and "" fail.